Holding back an app often does nothing to its CPU use. Unless the app runs in a control group of its own, the only lowering is per thread. Where the kernel groups processes by session, that lowering only weighs against threads in the same session, so a held app still competes fully with the one in front. I want held apps to lose CPU share against apps elsewhere wherever the platform allows it. Apps that only get their disk use lowered should be reported. When held processes exit, what was lowered for them should be given back, and the watchdog should stop once nothing is held.

Today each app's CPU band is one entry in `weighed_`, mapping the app id to the saved line of its own group's CPU weight. `holdEntry` fills it only when `ownGroup(pids)` finds a group the app has to itself and `slowGroup` actually lowered it. In every other case the app gets just the per-thread `slow`. That certainly lowers disk priority, and its CPU effect is limited to the scheduling group the thread shares. Under autogroups each session forms such a group, so a held terminal app keeps a full share against the foreground app in another session. The worker also cannot tell anyone which apps are in this state.

The platform band now offers `slowSessions`, which lowers a session's autogroup to nice 19 only when every member of that session belongs to the app. It returns saved lines, one per process so that any survivor can give the value back, plus the set of pids it covers. It also offers `slowsThreadsCpu`, which says whether the thread band lowers CPU at all. I will replace `weighed_` with a per-app record holding the pids the band was chosen for, a list of saved lines, and a `cpu` flag. The flag is true when the own group was lowered, when thread CPU lowering applies, or when every pid is covered by a low session. A single saved string no longer fits, because sessions yield several lines.

The choice moves into its own step, `chooseCpuBand`. The own group comes first, because it weighs against everything. Sessions are the fallback. Two rules decide when to choose again. If something was already lowered, it stays lowered for the app's life, so we never lower twice or lose track of a saved line. If nothing was lowered, a changed pid set gets another look, since a new process may now make a session the app's alone. If the pids are unchanged, there is nothing to redo. `diskOnly()` reports apps whose band has `cpu` false, and `holding()` gives one map of every held app and how it is held, with bands counting as slowed and frozen groups as paused.

Everywhere that read `weighed_` needs the same treatment. The stale check in `apply`, `release` (restore every saved line), `letGo`, and the journal (append all saved lines) all move to the new record. The "anything held" tests in `writeJournal` and `keepWatch` become `!groupsHeld()`, meaning some band has saved lines. A band that lowered nothing has nothing to give back, so it should not keep the journal or the watchdog alive.

There is also lifetime. `turn` already prunes paused pids whose start time no longer matches. Slowed pids were never pruned, so I drop gone ones there too and call `forget` on each. A band whose pids have all gone gets its lines restored and is erased. The restore checks on each line find what has vanished. A band with an empty pid set is left alone, because "all gone" would be vacuously true for it. When nothing slowed, paused, frozen or lowered is left, `turn` calls `keepWatch(false)` so the watchdog ends with the last held process.

A test should cover several cases with a fake band. An app without its own group whose session is its own should get autogroup lines, count as CPU-held, and be absent from `diskOnly`. An app sharing its session and lacking thread CPU lowering should appear in `diskOnly`. A second `apply` with the same pids should not lower again. Once lines exist, changed pids should not re-choose. When every pid's start time changes, `turn` should restore each line, drop the band, and end the watchdog. Journals should carry every saved line.